When the recycle bin holds a few pages of deleted records (several hundred rows), opening it should not make the user wait for the whole list before anything is drawn. The window should paint the first page right away, then fill in the remaining rows on its own once it is showing. The rows must stay in the change log's order (latest delete first), each appearing exactly once, and restoring a row from further down must still work. Today nothing checks this in the recycle bin, and a slow first paint is what users notice.

The recycle bin tests here cover a nearly empty bin: restoring, purging and the message when nothing is old enough. None of them builds a bin larger than one page, so nothing checks how the grid behaves when the query result spans several pages. The server query source is changing so that it reads only the first page at opening and takes the rest after the paint. The old library test's "read whole at once" case suggests a few pages used to be read in full before the view could draw. The GUI side needs its own check that the first paint really shows only the first page and that the remainder arrives correctly.

To observe the first paint I install an event filter on the grid's viewport that records the model's row count at the first Paint event. Checking the count after opening would be too late, because by then the posted events, including the timer that pulls in the further rows, may have run. The filter returns false so painting proceeds normally. With 600 deleted rows, the count at first paint should be exactly 128. After that I wait until the record set reports its count as known and expect 600.

For data, I insert scores with Ids 101 to 700 through a recursive CTE, each with a remark of "r" followed by its Id, then delete every score above Id 100. That yields 600 'D' entries in ChangeLog. Ordering them by ChangeID descending gives the order the bin should present. I compare column 3 of every grid row against that list, which catches rows out of order, rows missing, and rows duplicated at the seam between the first page and the rest.

Last, restoring has to work on a row that arrived after the first page. I pick row 300, click Restore and expect the message "已还原 1 条成绩记录。". The score with that row key should be back with its original remark, and the bin should eventually show 599 rows. I use QTRY for the count, because the refresh may itself load in stages. The library-side tests change together with this: row-fetch expectations and batch seams now follow the first page of 128.